In the effects window setup, the call that positions the scroll area is wrapped across two lines, unlike the formatting used elsewhere. Rejoin it onto one line so the code reads consistently, without changing the window's layout or behaviour.

In effectsWindow, the scroll area gets its geometry from a single setGeometry call. It sits at x 6, 10 pixels below the heading, is 12 pixels narrower than the window, and is shorter by the heading's height plus 26. The call is currently split after the width argument. It is the only wrapped statement in this stretch, and the lines around it, such as the setStyleSheet call, run long on one line. The split is probably left over from a narrower column limit that the project no longer applies.

I will keep the four arguments exactly as they are and only join the call onto one line. I won't reorder them or pull them out into named locals. Naming them might read better, but it goes past a formatting cleanup. Nothing changes at runtime, so there is no behaviour for a test to check. The build should still compile, and the formatter's configured line limit needs a look to make sure a later format pass will not wrap the call again.